Today the library's error lines go only to its own log file, and only when the log level lets them through. A host application embedding the library cannot see a failure's message unless it parses that file. We need errors to be readable back by the caller after a failed call, whatever the log level. We also want a host to be able to receive log lines directly. Failures the library expects as part of normal operation, such as a restart finding providers already loaded or creating tables on an existing database, should not surface to the host as errors.

Right now WriteLine does everything in one pass. It loads the lock key and returns at once if the file pointer is null, if gv_logLevel is below the threshold, or if the key is null. Otherwise it formats the message into a thread-local buffer, takes the ObjectLock, re-checks the stream, stamps and prefixes the line, and writes it. So an error that nobody is logging to a file is never formatted at all, and the file is the only destination a line can reach. That is the cause: a host that turns logging down, or opens no file, loses every error message.

I'll split the function. The file half becomes WriteToFile, which takes the key, tag and already-formatted text and keeps its own thread-local line buffer and the locking and re-check exactly as today. WriteLine then decides three things up front. Does the level pass? Does the line go to the file (level passes, file pointer and key present)? Does it go to the host (level passes and HasLogCallback)? It returns early only when neither destination wants the line and the threshold is not the error level. An error is always formatted so that RecordLastError can keep it for the caller to read back. I could have hooked the last-error recording into LogError's macro instead. Putting it here keeps one formatting pass and one place that knows what "error" means, which is level 2, named kErrorLevel next to kDebugLevel.

Expected failures need a demotion step. If the threshold is kErrorLevel and FailuresExpected() is true, I rewrite the threshold to kDebugLevel and the tag to "[DEBUG]" before anything else. The line then behaves exactly like a debug line. It is not recorded as the last error, and it is filtered by level like any other debug output. The start-up code can wrap the provider re-init and the table creation in an ExpectedFailures scope, so those refusals stop looking like host-visible errors.

Ordering matters for the callback. DeliverLogLine must run last and outside the ObjectLock, because the host's callback may itself call into the library and log. That would re-take the log lock and reuse this thread's text buffer. Since the file write has finished and the text has already been recorded, reuse of `text` after that point is harmless to this call. I still need to check that DeliverLogLine copies or consumes the string before returning. The level passed to the host is the possibly-demoted threshold, which seems right.

Other places follow from this. Headers for expected_failures.h and log_sinks.h are needed here. The ODBC layer can switch to a diagnostics-aware logger so the recorded last error carries the driver's message. The criteria parser probably needs to emit positioned messages through LogError so they become the last error. While I'm in this file, the one-line C boundary wrappers such as SetLogFileName, OpenLog and GetTimeStamp can be collapsed onto a single line. That is formatting only.

Tests should pin these down:
- After a failed parse with no log file open, GetTamberLastError returns the exact message.
- A successful call leaves the last error unchanged.
- Under ExpectedFailures an error is neither recorded nor tagged "[ERROR]".
- A callback that logs from inside itself does not deadlock or corrupt the outer line.
- A non-error line below the level is still skipped without formatting.